The spreadsheet export writes Excel's old XML Spreadsheet 2003 format under the name report.xls. Excel opens it, but LibreOffice Calc does not treat it as well: the journal exported to report.xls should print like the Word export does, each report sheet on a printed page of its own, on the report's paper, with wrapped texts whole. I want report.xls to be a real modern Excel workbook that both Excel and Calc recognise by its content. Amounts must stay numbers, dates must stay real dates, and codes must stay texts with their leading zeros.

Today the exporter emits SpreadsheetML 2003: a single XML document with Style, NumberFormat, Row, Cell, Data and RowBreak elements in the urn:schemas-microsoft-com:office:spreadsheet namespace. The test for it reads the file as XML, collects cells with their MergeAcross and MergeDown spans, and checks numbers against their style's format, texts, DateTime cells and two row breaks. Nothing in that format or that test covers how the sheet prints: paper size, orientation, or fitting each report page onto a printed page. Calc probably loses or ignores some of that when it opens this format, and that is why the journal export cannot yet be checked through Calc.

Rather than extend the 2003 format with more print settings and hope Calc reads them, I will write an Office Open XML package. That is the format both Excel and Calc handle fully, and it carries print setup and page breaks explicitly. The file keeps the name report.xls, because the preview and the exports already hand out that name. Both programs detect the real format from the content, so the extension does not matter to them. The preview test's expected leading bytes become the zip signature, and the class comment has to describe the new format and its printing.

The layout logic stays as it is: box edges make the rows and columns, a larger box becomes a merged range, and number or date texts become number cells. What changes is the encoding. Texts go into a shared-strings table and are referenced by index. Number formats become numFmt codes referenced from cellXfs entries. A date is now a numeric serial with a date format, dd\.mm\.yyyy, instead of a DateTime cell. Merges become mergeCell ranges such as C12:D13. Page breaks become brk entries. The sheet gets a pageSetup with the report's paper, which here is A5 landscape (paperSize 11), fitToWidth 1 and fitToHeight equal to the page count, so that each report page fills exactly one printed page.

A few edge cases need care. The cells inside a merged range are written empty, with no value, so a reader has to skip them. Amounts like 200 or 1000 must come through as numbers and not as text. The date serials for early March 2024 have to fall in the right range, 45352 to 45356, which means the 1900 epoch quirk must be handled correctly. Zip entry names like [Content_Types].xml have to be present and valid.

The spreadsheet test will unzip the package. It runs unzip -tq first so every entry's CRC and length are checked, then reads each part with unzip -p, escaping "[" as "[[]" because unzip treats it as a pattern. It then checks that the content types, the rels, the workbook and the workbook rels are XML. It builds a map from each cell format to its number format code and resolves text cells through the shared strings. The existing expectations stay: the nine numbers in order with the #,##0.00 format, the texts, six dates, no overlapping merges, and two breaks. It adds that the merge list is not empty, and it checks the pageSetup values for paper size, orientation and fit.

Outside this file, the LibreOffice template test can now convert the xls alongside the doc and expect the same two-page result from both. That includes the wrapped lines appearing whole, which means the exporter must set wrapping on text broken into lines.